The `reference-part` usage text is built at runtime by a `usage()` function. Every other command's help text is a plain named constant, and those are being renamed to a common style. Make this command's usage text a fixed constant in that same style. The tests must still catch it if the part or mutation lists it spells out drift from what the command actually accepts.

Right now `usage()` builds the thirteen-line text by concatenation. It fills in the part list from `joined(part_names())` and the mutation list from `Mutation::names()`, so the text can never disagree with what the parser accepts. The other commands' usage constants are getting `k…Usage` names (`kVizUsage`, `kInitUsage`, `kStatusUsage`, `kTestUsage`). I want `reference-part` to follow suit with `kReferencePartUsage`, declared `extern const char* const` in the header. The header comment keeps the "thirteen lines, no final line feed" promise.

Once both lists are written out by hand, that guarantee is gone. The test has to restore it. In `UsageText` I'll build the space-joined `part_names()` myself and require the exact "\n  part           one of: …\n" line to appear in the text. I'll also assert that the test's own `kNames` equals `Mutation::names()`. The existing assertion already ties the last line of the usage to `kNames`, so together they pin the mutation list too. The newline count of 12 and the first-line check stay as they are. `WalkTable` and the callers in `reference_part` switch over to the constant.